On the main screen, tapping the vehicle lookup entry (机动车查询) or the driver's licence lookup entry (驾驶证查询) does nothing visible. Both entries should open their lookup pages with the correct titles, the same way the travel reference entry (出行参考) already does.

ViewController::openView switches on a qint64 flag and calls open() with a controller and a title for each known case. Case 53, for example, opens CxckTableViewController titled "出行参考". The two lookup entries probably carry the flags 51 and 52, but the switch has no branches for them. Their taps probably fall through to a default branch, if there is one, or to nothing. The lookup screens themselves need to exist as controllers under lookups/, alongside the info/ ones. That probably happens in files outside this one, and I still need to check their names and that they build.

I'll add cases 51 and 52 that construct the controllers with std::make_shared and pass their Chinese titles through QStringLiteral, with the matching includes. This follows the existing pattern rather than adding any new dispatch mechanism. I should confirm that the flag numbers match what the menu emits. A test should check that flags 51 and 52 open the right controller with the right title, and that 53 still opens the travel reference page.